A GIF or TIFF that is cut short still converts today. Qt's plugins quietly decode whatever part of the file remains, so a damaged file turns into a partial image with no warning. Truncated GIF and TIFF files should be refused as truncated, the way cut JPEG and PNG files already are.

Right now `ImageDecoder::readHeader` goes straight through `kReaders` and gives the data to the first reader whose `matches` accepts it. For GIF and TIFF that is probably Qt's plugin path, and it returns whatever frames or strips it manages to decode without reporting that the rest is missing. JPEG and PNG cut short already fail with a truncation message, so I'm adding the same check before the reader loop. It runs only when the data starts with "GIF8", "II*" or "MM\0*", and then calls `gifIsTruncated` or `tiffIsTruncated` from a new Truncation header. If either says the file is cut, I return `FailureReason::Unsupported` with "the file is truncated". I'm doing it up front, and not inside each reader, because this path may go through Qt plugins where we have no hook.

The tricky part is where the end of the file really lies. A GIF missing only its trailer byte still holds every frame, so it should decode. The last byte of a TIFF may belong to no strip, so that case must not be refused either. The test builds a two-page LZW GIF and TIFF with convert, keeps 0.5 or 0.9 of the bytes, and checks for the exact failure text. For "last byte cut", the GIF must still decode and the TIFF is left unchecked.